The start-up test writes a picture of the panel only when the panel check fails. The README's screenshot is made from that picture, so there is no way to get a fresh one from a passing run. A passing run should also be able to write that picture when someone asks for it.

Right now StartsWithThePanel polls until the panel's pixels match how it draws itself, or until 30s pass. It records the matching share as a test property. It calls run.WritePicture("panel") only when `shown` is false, so the picture exists only as a failure artifact. To refresh the README screenshot I would have to break the test on purpose, which is backwards.

I'll let an environment variable, TAMBORO_WRITE_PANEL_PICTURE, force the write. Its presence is enough and its value doesn't matter. I'll include <cstdlib> for std::getenv. I prefer this to always writing the picture, because normal runs shouldn't leave files behind. It also avoids adding a test flag to the runner, which would touch more code.

The failure path and both EXPECTs stay as they are. If the variable is set and the panel is wrong, the same picture is written once, not twice. Whatever script builds the screenshot probably needs to set the variable, and that still needs a look. A check could run the test with the variable set and confirm the "panel" picture appears even though the test passes.